When the editor warns that something about to be deleted (a tag, bitmap, message table or comms block) is still in use, each page element it lists appears only by its internal type word. Engineers need the element's familiar name, such as "message display". Kinds with no such name should still show the type word.

Today NoteElements builds the "where" text for every element on a page up front, from FormatText with the page id and element->GetTypeName(), and then lets NoteUses call the sink with it. The name is the internal type word, which the engineer does not recognise in a delete warning. The text is also formatted for every element, even though most elements note no uses at all. Now that tags, bitmaps, message tables and comms blocks all ask their in-use question through one shared path, the wording of this text matters more.

I'll look the element up with FindKindOf and use its kind's name. I'll fall back to GetTypeName when there is no kind or the kind's name is empty, so nothing prints as a blank. I'll also build the "where" string lazily, on the first use an element reports, and reuse it for that element's later uses. A test should pin down three things: an element with a named kind shows that name; an unnamed or unknown kind shows its type word; and an element that notes no uses never reaches the sink.